When the save folder for game state cannot be created on desktop, for example because a plain file sits where a folder of the path should be, the game should tell the player once, keep running without saving, and report every failed write as -1.

Today's tests cover the desktop platform saving into a newly made state folder, but nothing pins down what happens when that folder cannot be made. The write path in PlGlfwGame still needs a look to see whether it repeats the complaint on every save, stops the game, or fails silently. The wanted behaviour is a single line on standard output, "Cannot create the save folder " followed by the path and ": playing on without saving". Each WriteStateFile call returns -1, so the game carries on unsaved and the player is not flooded with messages.

The test builds a temp dir and writes a regular file named home inside it. It points stateFolder below that file, so creating the folder fails for a real reason with no permission tricks. It calls WriteStateFile twice, expects -1 both times, and captures stdout to check that the message appears exactly once. It then removes the temp root. The implementation probably has to remember that the failure was already reported.